In the Extract tool window, the results grid is sized badly: the first column is wider or narrower than its short numeric values need, and there is empty space or cropping on the right. The grid should fit its contents neatly and never get too narrow to read.

Right now the Extract constructor sets up Grid with no selection, no editing and a minimum height of 240. It says nothing about widths. Column widths and the horizontal header's stretch behaviour are left at Qt's defaults, so the last column does not fill the spare space. The window is probably a fixed-size dialog, since ToolWindow passes MSWindowsFixedSizeDialogHint, so the grid's own width hints matter more than usual. I want the first column sized to about seven digits, measured with the grid's own font metrics rather than a pixel constant, so it follows font and DPI changes. The header's last section should stretch to take the remaining width. The minimum width should cover the text "0000000 yes" plus some margin for the frame and vertical header. That seems better than hard-coding pixel widths or calling resizeColumnsToContents, which would change as the data changes.

Edge cases: values longer than seven digits would be cut off in column 0. The 40-pixel padding is a guess, and I need to check it against the vertical header and scrollbar. This is only about layout, so there is little to unit test. A check could confirm that the stretch flag is set and that minimumWidth tracks fontMetrics for different fonts.